Building the FTN domain labels for an address ("p.f.n.z." plus the zone's domain) goes through a fresh string and several snprintf calls on every exported message. This is a hot path, so it is slow. Callers assembling header lines should be able to add these labels to a string they already hold, with identical output.

Right now ftn_address_domain builds a local std::string. For a '#' zone domain it formats "p%hu." (only when point is nonzero) and "f%hu.n%hu.z%hu." into a 96-byte stack buffer with snprintf. It then drops the '#' and appends the rest of the domain. A plain domain is appended unchanged. Each call costs format parsing and a temporary string, and a caller building a Message-ID or header line has to concatenate that temporary again. I will write the labels straight into a caller's string. I will emit the digits with the append_decimal helper instead of snprintf, since it prints the same text as %u for these unsigned 16-bit fields. ftn_address_domain stays as a thin wrapper so existing callers keep working, and the header declares the new appending form.

Edge cases: when point is zero the "p" label is omitted, and zero values for node, net or zone must still print "0". append_decimal's do-while handles that. An empty domain, or one without '#', must add no labels. A test should compare the output with the old snprintf form for a point address, a non-point address, zero fields and 65535, and for plain and empty domains. It should also check that appending keeps whatever the string already held. The message-id and date-line helpers probably need the same appending treatment to benefit.